Exporting to a folder or device fails with a misleading "the plug-in wrote no file there". Other outputs, such as --out, --state-out and --png, have no such guard, and a symbolic link at an output path gets replaced. Every output should refuse a non-regular path with its real reason and write through a link to its target.

Today Export checks the target itself. Anything that is neither missing nor a regular file gets the nothingWritten message, which says the plug-in wrote nothing and not what is wrong with the path. A regular file that is not Writable gets its own message. StagedFiles::Stage only refuses folders, so the other outputs could land on a FIFO or a device node. Stage also keys on the path as given and renames onto it, so a symlink is replaced by a plain file and two spellings of one file stage twice. I'll move the refusal into one shared check in the staging code that returns the real reason: folder, not a regular file, or cannot create it when status gives none (a loop of links or a closed folder). Stage calls it too, and it resolves links, the last one even when dangling, before it stages and renames.

Export then calls that check. It keeps only the writability test, now tied to existence, and status and exists both follow links. nothingWritten still serves its later use. The export test needs per-case reasons. A new test should cover a FIFO on every output option: it is refused and stays a FIFO. It should also cover a link, where the target's contents are replaced and the link stays a link. --state-out probably wraps the message differently, so its expected text needs checking.